The dispenser and RFID clients each carry their own copy of the device identity properties (manufacturer, model, firmware, software), their own parsing of the info message, and their own translation of RPC replies into success or failure. The dispenser also repeats five near-identical sensor-flag setters that differ only in field, signal, log level and wording. Nobody wants to keep these copies in step by hand. The wanted outcome is that both clients share one implementation of the identity properties and the reply handling. Existing property names, signals, log messages and result values must stay the same.

Today the dispenser derives from DeviceClient and declares manufacturer, model, firmware and software itself, each with a getter, a notify signal and a setter that goes through updateProperty. onInfo fills them from the info message: firmware, manufacturer and model come from the "device" object, and software comes from "service"."version". The RFID client declares the same four properties again. executeRpc in both classes builds a Deferred by hand. It calls request, resolves when the reply's "completed" is true, rejects with fields taken from the "error" object otherwise, and rejects with the failure text when the request itself fails. The dispenser always passes an empty request and RequestTimeoutMsec, so those two parameters carry no information.

The cause is simply that the shared part never moved up. I plan to introduce a HardwareClient base between DeviceClient and the concrete clients. It owns the identity properties and a readInfo that the dispenser can route "/info" to directly. It also gets a templated call<Result> that takes three converters: one for a completed reply, one for the error object, and one for a transport failure. The dispenser's executeRpc then shrinks to a single call with its subtopic, an empty object and RequestTimeoutMsec. Its converters produce {0, empty}, {code, description} and {-1, message}, which is exactly what it produces today. RFID keeps its own side effect, setting the active card, inside its success converter, and still guards it with the QPointer. A full mixin or a free helper function is an option, but the properties need signals and Q_PROPERTY, so a QObject base class fits better.

For the flags, I am collapsing setActive, setIsJammed, setIsDoorOpen, setCardInMouth and setCardInRfid into one private setFlag. It takes a reference to the field, a pointer to the notify signal, a QtMsgType and the message text, with "true"/"false" as default words and "Open"/"Closed" passed in for the door. Each message has to match today's text exactly. The jammed and door messages keep their colon and the card messages keep no colon. The card flags still log at warning and the others at info. Anything other than QtWarningMsg goes to qInfo, which is fine because only those two levels are used. When "service" is false, only active is set false and the other flags keep their last value, as now.

With no string setters left in this file, I can drop the UpdateProperty.h include and the boolText helper. setCartridge is defined here, but I see no caller in this file. Before removing it I still need to check that nothing else calls it, and that m_cartridge, cartridge() and cartridgeChanged stay as they are. The header loses the four identity properties, their signals, onInfo and the old executeRpc signature. RFID drops the same properties, and its stateToStr moves to a table-driven enumName. That table has to stay in enum order, and an out-of-range value still needs a sensible fallback in place of "Unknown", which needs a look.

QML and other code that binds to dispenser.manufacturer and similar names should keep working, because the properties now come from the base. I still need to check that the base declares them with the same names and the same NOTIFY signals.

Tests should pin down the following. An info payload fills all four identity properties through the base. Each status flag emits its signal only on a real change and logs the same text at the same level as before. A status with service false clears only active. RPC replies map completed to code 0, an error object to its code and description, and a transport failure to code -1 with the failure text.